The season editor's start-year tooltip hardcodes 1963 as the earliest year, but the check on that field accepts 1962. The tooltip and validation can drift apart. The hint should state the same first and last start years that the editor actually enforces.

Today `startYearTip` takes only the last year and bakes " Saisondateien für Zeitraum 1963 - %1 " into the string. Meanwhile `SeasonEditor::checkStartYear` rejects anything below 1962 or above `lastStartYear()`, which is the current year plus one. So the lower bound in the hint and the lower bound in the check already disagree. Both limits are literals scattered through the editor, and nothing ties them together.

I'm passing both bounds into `startYearTip` so the text holds no numbers of its own. The caller feeds it `kFirstSeasonStartYear` and `latestStartYear(currentYear())`. Those come from the season rules that `isValidStartYear` probably uses too, so I need to confirm they match the old 1962 and next-year limits. I'll also rename the local helper to `currentYear()`, because the "+1" policy moves into the shared rule. There are two `.arg` calls; the second fills `%2`, which works because both arguments are plain integers. A test should check that the tooltip's bounds equal the smallest and largest years that `isValidStartYear` accepts.